Some MIDI interfaces drop bytes in the middle of long SysEx messages when a dump goes out at full speed. Today the only remedy is a longer pause between messages, which does not help there. Users of both the window and the command line need a way to slow the byte rate itself; on the command line this is `--rate`. The window and the command line also each word their own ending messages for receive and send. They should tell the same story: what was refused, stopped or incomplete, in the same words. A dump the MIDI system cannot carry should be refused before the output opens and the instrument is touched.

Right now `Controller::transmit` builds the outgoing dump itself with `dumprules::preparedForTransmit` and checks it with `dumprules::transmitRefusal`. It sizes the progress bar from `transmitEstimateMicroseconds` and hands the prepared `Dump` to `TransmitSession`. A second refusal, about what the MIDI system can carry, only comes back through the `open` callback. By then the session thread has already opened the output, and opening it silences the instrument. So opening the output can still silence the instrument for a dump that was never going to go out, and `transmitOpened` has to unwind with `transmitAbandoned`. On the other side, `receiveFinished` reads a `RecordingOutcome` and alerts unless the receive completed or was stopped. `transmitFinished` picks between three hand-written messages. The command line repeats all of this logic in its own words for stopped, incomplete and empty receives.

A byte rate breaks this arrangement. The carry check and the time estimate both depend on the rate, and so does the transmitter. I could thread a rate argument through the existing GUI code, but then the command line would need the same plumbing and a third copy of the wording. So I want one planning step in the transfer layer, probably `planSend`. It takes the dump, the dump type, the user's channel, pause and rate choices, and the MIDI service. It runs both refusals before anything opens, and it returns the prepared messages, the rate and the estimate in seconds. `TransmitSession` then takes that plan instead of a bare `Dump`, and it passes `bytesPerSecond` to `TQMidiInterfaceTransmitter`. `open` no longer carries a result, because by that point nothing can be refused.

For the endings, I turn a session's raw result into one report that holds a title, a sentence, an ending and whether to alert. I do this once through `receiveReport` and `sendReport`, and both front ends consume it. The GUI gets a single `show`. It alerts only when the report says to, shows a stopped ending as informational and anything else as critical, and beeps either way. The command line prints the same title and sentence on stderr and maps stopped to the interruption exit status and other failures to its failed status. `receiveReport` needs the wait time so an empty receive can say how long it waited, so `kReceiveWaitSeconds` becomes a `std::chrono::seconds` constant.

The threading needs care. The report is built on the session thread inside the `finished` callback and copied into the posted lambda. The dump is moved into a shared pointer, because the posted function has to be copyable. When planning refuses, nothing has switched to the busy state and no session exists, but I still reset `m_timerstatus` before showing the refusal. The "cannot be sent" sentence should end in a single full stop whether or not the rule text already has one.

Some behaviour now lives in the report code rather than in the controller. The GUI used to stay silent on a stopped receive, and whether it still should now depends on `report.alert`, so that needs checking in `receiveReport`. The old send wording with sent, refused and may-not-have-arrived counts has to survive in `sendReport`, probably still through `TQMidiInterfaceTransmitter::mayNotHaveArrivedText`. Beyond the controller, the header needs the new signatures and the constant. The window needs the speed popup that `transmit` reads with `currentData().toUInt()`, which I still need to check or add. The command line needs `--rate` parsing and usage text, and the includes of `DumpRules` and the session headers drop out where they are no longer needed.

Tests should pin down several things. `planSend` refuses an unsendable dump with the prefixed, full-stopped sentence. It refuses what the MIDI system cannot carry at a given rate. Its estimate grows as the rate falls. `sendReport` gives a stopped, informational ending with the sent count, and a critical one for refused or possibly lost messages. `receiveReport` covers a stopped receive, an incomplete one, and an empty one that names the wait. A controller test with fake dialogs should confirm that a refused plan never opens the output and that no alert appears on a clean finish.